Stores now give customers a purchase link of the form parcel2://purchase?no=NUMBER&key=KEY[&host=URL] instead of a command line, and the program should accept it as an argument in place of -P, -K and -H. Today such an argument is not recognised: it is passed through to the wizard's command line, which is logged, and --unattended rejects the run for lacking -P and -K. Wanted: one link at a time, never mixed with -P, -K or -H. In unattended mode, a link that cannot be used, or whose host is neither the maker's nor this machine, is reported as wrong usage. The usage text should show the link form.

Right now ParseProgramArguments handles --unattended, --folder and the other double-dash switches itself. It rejects any other argument starting with "--" as an unknown switch. Everything else goes into the wizard list, which becomes WizardCommandLine. It tracks hasPurchase and hasKey only from -P and -K followed by a value. So a parcel2:// link falls into the wizard list and reaches a command line that gets logged. In unattended mode the run then fails with "--unattended needs -P NUMBER and -K KEY", even though the link carries both.

I'll recognise the link with IsPurchaseLink before the "--" branch and the wizard branch. I'll store the result of ParsePurchaseLink(argument, MakersHosts()) in the new HasLink and Link fields, and keep the argument out of the wizard list. A second link is an immediate error, "one purchase link at a time". After a link I set hasPurchase and hasKey both to true. The existing unattended check then stays quiet, and the link's own Problem explains any failure. That gives a more precise message than the generic "needs -P and -K".

The alternative the code suggests is to expand the link into -P, -K and -H text and feed that to the wizard. I'd rather not. The key would then land in the logged command line. The link's rules are also stricter than the switch syntax: percent-encoding, UTF-8, and host checks. Keeping the parsed CPurchaseLink as a structured field lets later code decide what to do with an untrusted host. That is probably where the interactive window asks the customer. How the rest of the program consumes Link still needs a look.

The usage rules go in a small LinkUsageError helper that runs after the loop, and only when no earlier error was set. Its first check is mixing, regardless of mode: any -P, -K or -H next to a link is an error. That includes a bare -H, so I add a separate purchaseSwitch flag instead of reusing hasPurchase and hasKey, which require a following value. Apart from mixing, a link matters here only in unattended mode without --help or --version. In that mode, Link.Problem other than LINK_OK is reported through LoadString(PurchaseLinkProblemText(...), LANG_ENGLISH_US). That reuses the customer-facing wording, in English to match the other console messages. That needs the UiLanguage and Strings headers. A LINK_HOST_UNTRUSTED host is reported with its HostUrl, because no window is open to ask anyone.

Ordering has some edge cases. --unattended may come after the link, so the check must run after the whole loop, which it does. A link given with --help or --version in unattended mode isn't judged. The "--folder and --install go with --unattended" error still takes precedence, because it is set first and the link check runs only on an empty Error. The usage text gains one line showing the quoted link form with an optional --unattended.

Tests should cover these cases. A valid link alone in unattended mode produces no error and an empty WizardCommandLine. Two links report the one-at-a-time message. A link with -H alone, with no URL after it, still reports the mixing message. In unattended mode, a link with a bad number reports the English problem text, and a link to an untrusted host names that host. Without --unattended, the same bad link parses with no error and leaves Link.Problem for the window to handle. --unattended with a link and --help gives no error.